Building the device list for the monitor views copies each device's whole status block, history included, on the main thread, although the views only read the reported figures. That copy should shrink to what the views use, and every figure they show or export must stay the same.

Right now `devices()` sets `view.block = record.status` whenever `core.hasStatusBlock(record.id)` holds, so each `Device` carries a full `StatusBlock`. The bytes up to `StatusField::FirstHistory` hold every figure the monitor reports, and they are only about a fortieth of the block. The rest is history that the fleet, JSON and panel readers probably never touch, though I still need to confirm that for each user of `Device::block`. I choose to keep a small array of those leading bytes by value rather than share the block by pointer. A value avoids questions of ownership and lifetime across threads, and a copy that size is cheap.

`BlockFigures::read` needs a form that takes the short array. It zero-fills a full block, so history reads come out as zeros, and a `static_assert` rejects arrays larger than a block. `putBlock` and the test helper `deviceWith` have to change with it. A test should check that the figures and JSON read from the leading bytes match those read from the full block.